A sound descriptor can still reach a sound that is no longer the one it played. One-shot streaming buffers get reused in place, and a freed record's address can come back from the heap. An old descriptor can then move or free a newer sound. Descriptors should reach only their own sound.

Right now a SoundDesc keeps only the buffer pointer that PlaySampleFor stored. Callers such as dxgl_SetSoundPosition, DeleteSceneryFx and PlayMessageSound check that pointer with dxgl_IsSoundValid. That check only says some live sound sits at that address. When dxgl_PlaySample picks a stopped streaming buffer and reopens it for another file, the address stays the same. A plain sound that was freed can also have its address handed to a new record. In both cases the stale descriptor passes the check and acts on someone else's sound.

Comparing addresses cannot tell these cases apart. So I give each record a serial number: a new one when NewBuffer makes it, and a new one when dxgl_PlaySample hands a streaming buffer out again. The descriptor saves that serial. Serials start above 0, so a descriptor that played nothing matches no sound. A header-side helper, dxgl_DescSound, returns the sound only while the pointer is valid and the serials still match. All the validity checks at the call sites switch to it.

A test should cover two cases, both through the old descriptor: a reused streaming buffer, and a forced same-address plain sound. In the first, the newer sound's frequency and position must stay untouched; in the second, its position must.